During an incremental update, the string table is rewritten in full even though it usually comes out byte-for-byte the same as in the previous output. Every block then counts as changed, so the build-id hashing redoes work it need not. An update should count only the bytes that actually differ as written.

Today Output_data_strtab::do_write hands the file straight to strtab_->write at this->offset(). That takes a view over the whole table, and while an update tracks pieces, every piece that gets a view counts as written. So an unchanged table still makes the build-id hash it again. The mapped file is gaining write_changed, which compares the new bytes to the file's bytes block by block and, while pieces are tracked, only notes and copies the runs that differ. To use it, the table has to be built in a separate buffer first. When link_parameters->incremental_update_requested() is set, I fill a std::vector of data_size() bytes through strtab_->write_to_buffer and pass that buffer to write_changed. A full link keeps the direct write, which avoids an extra copy.

Someone still needs to confirm that write_to_buffer writes exactly what write does, including the leading NUL and any padding up to data_size(). I also need to include the vector header. The incremental inputs section and write_stored_data get the same treatment. A test should check that an update which leaves the strings unchanged reports none of the string table's blocks as written, and that an update adding one string rewrites only the blocks around the difference.